The column-aligned table output measures cell text with a private code-point counter of its own, while another command needs the same UTF-8 length measure. Counting UTF-8 characters should live in one place in the encoding code so every command agrees on string lengths and aligns columns the same way.

Today `Table` sizes each column by calling a local `Chars`. It counts every byte whose top two bits are not `10`, which gives the number of code points rather than bytes. The result is the same width measure used both for the column maximum and for the padding `width[c] - Chars(row[c])`. Because both sides use one function, the subtraction cannot go negative. I want to drop `Chars` and call the shared `Utf8Length` from `encoding/Utf8.h`. The other command that now includes that header can then use the same measure instead of keeping a second copy.

The main risk is a change in behaviour. If `Utf8Length` handles malformed or truncated sequences differently from the byte-mask rule, padding could shift. That still needs a look, but consistency in both places keeps the padding sound. Neither approach measures display width for wide or combining characters, and that is unchanged. A test should check that a table with multibyte cells, for example accented names, keeps its right-aligned columns lined up and has no trailing spaces.